When a script calls functions through a name held in a variable, which is only known at run time, unused-function removal still deletes functions and records them. It does not record which of those functions no other line in the script ever named. Those functions are the ones the held name may have reached, so they are what a user needs to check when the script breaks after cleanup. The record of each deleted function should carry that fact, so the held-name warnings can point the user at these functions and not at every deletion.

Today, when built chains or held names exist, `keep_deleted` is set and each deleted function is pushed into `deleted_function_names` with its name, its header line text and its line number. Nothing says whether the function was named anywhere. The only count at hand is the per-run use count, and that shrinks as runs delete callers. A function that loses its last caller in a later run looks just as unnamed at that point as one that nothing ever mentioned. Reading the count at deletion time would therefore flag both kinds, and only the second can have been reached through a held name.

So I take the snapshot once, before the run loop, while nothing has been erased yet. For each header I store `index->lines_using(header.name)` minus one when `header.uses_own_name` is set, so that the function's own mention does not count as another line naming it. A function counts as unnamed when that value is at most zero. The vector is sized by `found.name_count` and indexed by name, the same way `kept` and `noted` are. It is filled only when `held_names` is non-empty and an index exists. Otherwise it stays empty and every record gets `unnamed` false. That is right, because with no held name there is nothing to have reached the function, and without an index I cannot count uses.

Other code has to change with this. The deleted-name record gains a fourth field. The held-name warning code probably needs to read that field, and I still need to look at how it groups and words what it reports. The keep-entry type is also changing in this work: its place, written form and built flag now come through accessors, so the three `keeper->built` sites here become `built()` calls.

A test should build a script with a call through a held variable and three functions. One is never named. One is named only by that first function. One is kept by a real call. Removal should delete the first two over successive runs and flag only the never-named one as unnamed. The same script with no held name should flag nothing.